In this test file, the includes and one assertion do not match the project's formatter output. `<QCoreApplication>` sits ahead of `<QCheckBox>` instead of in alphabetical order. The `GROUP_CONCAT` expectation is wrapped differently from how clang-format would lay it out. The file should come out unchanged when reformatted, so real edits are not buried in formatting noise.

The file orders its Qt headers alphabetically except for `<QCoreApplication>`, which comes before `<QCheckBox>` and `<QComboBox>`. The formatter's include sorting wants it after `<QComboBox>`. In `AmountsTypedInTheProgramsFormatWhateverTheLocale`, the `EXPECT_EQ` on the `GROUP_CONCAT(ValorCobr)` query splits `value(...)`'s argument list across lines. The formatter would instead break right after `EXPECT_EQ(` and keep the query and `{linha}` together on one line, followed by `.toString()` and the expected `u8("200.75")`. Other files are getting the same treatment, with header reordering and rewrapping, so this is probably a formatter pass across the tree.

I am only moving the include and rewrapping the assertion. The query text, its bound argument `linha` and the expected string stay exactly as they are, so the test's meaning does not change. The check that matters is that the file still builds and that running the formatter again produces no further edits. No new test is needed.